The benchmarks for the journal only measure a first showing that reads every reading file and later showings with nothing changed. They say nothing about the two cases people actually hit: starting the program when the folder has not changed since the last run, and showing the journal again after a sync tool has rewritten one reading. Now that the journal can keep an index beside its folder, I want numbers for a start from that index, for the first start that builds it, and for one changed file. Each should report how many files were read, and benchmark runs should leave nothing behind.

Today each `Database` in the benchmark file owns a folder of generated readings, a `Journal` on it and the list of file names. Its destructor removes that folder and nothing else. `BM_FirstShowing` builds a fresh journal and refreshes it, so every file is read. `BM_LaterShowing` refreshes an already loaded journal with nothing changed. Neither says anything about the index the journal can now keep, or about the path where only one file is new.

The index lives beside the folder, in a folder of its own, the way xfiles/ sits beside database/. The benchmark folders end in a separator, so I drop the last character and append "-xfiles/journal-index.sqlite". The same name has to be cleaned up, so the destructor does the same trim and removes the "-xfiles" folder with the error code ignored, just as it already does for the readings folder. Without that, every run would leave a stray index folder in the temp area. I put the path computation in a small `IndexOf` helper so the two benchmarks agree on it.

For the start from an index, I first build the index in a scoped journal that is destroyed before timing begins, so the file is written out and closed. Each iteration then makes a new journal, points it at the index, and refreshes. I report `FilesReadLastRefresh()` as files_read, which should be 0 if the index does its job, and I report the entry count so a fast but empty result would stand out. The other case is the very first start, which reads every file and writes the index. Here each iteration must begin with no index at all. SQLite may leave -wal and -shm files next to the main file, so `RemoveIndex` deletes all three, with timing paused so the deletion is not counted. I also report the index size in MB, because the size on disk is part of the cost.

For one changed file, I reuse the shared database and its journal, build the haystacks first so their upkeep is counted too, and then, with timing paused, overwrite one reading with a newly generated realistic one. I pick the file by stepping n·7919 modulo the file count, which spreads the rewrites across the folder instead of hitting one file over and over. A fixed-seed mt19937 keeps the contents reproducible. The refresh is timed and files_read is reported, and it should be 1. Iterations stay at 1 for the first-showing cases, since each one builds everything from nothing, and at 5 for the later-showing case, like `BM_LaterShowing`.

One edge case: the changed-file benchmark really does modify the shared folder. Any benchmark that runs on the same database afterwards sees rewritten readings, though the count and names stay the same. That should be harmless, but it is worth keeping in mind. The page-level benchmarks in the other file need the same two cases, built the same way, and they remove their own index folder at the end.

Benchmarks do not prove correctness. That belongs to tests, which should pin down that a journal built from an index, or from a missing, damaged or stale one, matches a freshly listed journal, and that a change costs exactly the files it touched. The counters here only make a regression in files read visible next to the timings.